The search options panel learns about history through two separate calls that the main window has to make in the right order: one to hand over the history pointer and draws-per-day, then one to report the history change. A caller can forget the first or call them out of order, and the panel then works from stale history. The panel also exposes a display-letter accessor whose only use is a test. Three handlers in the main window repeat sync-then-finish boilerplate that the command helper already provides. The main window and panel should be tidied so this wiring is harder to get wrong.

Right now `refresh` calls `m_options->setHistory(&history, drawsPerDay)` and then `m_options->historyChanged(next, rangeEnd)`. These are two halves of one event. `setHistory` also accepts a null pointer and falls back to `noHistory()`, but `refresh` always passes a real snapshot, so that branch does nothing here. I'm folding both into a single `historyChanged(history, drawsPerDay, next, rangeEnd)` that takes the snapshot by reference. That makes null impossible at the type level. It also guarantees that the pointer and draws-per-day are set before the verify issue, the range boxes and `patternRefresh()` read them. The header comment should say the panel keeps a pointer to the caller-owned snapshot. It should also say the call covers the first showing, not just later changes.

Any other caller of `setHistory` needs a look, since the call goes away. The same goes for whatever initialises `m_history` before the first `historyChanged`, because the panel may read it earlier. `displayLetter()` is used only by tests, and it pulls in `LishiColumns`. I'm removing it and pointing the tests at `state().intXianshiLei`, with 0 for A and 2 for E. That keeps what the tests check without the lookup table.

In `connectControls`, the `mnuDlzd`, `Command4` and `Command21` handlers each do `syncWithDisk(); finish(...)` by hand. Other actions already go through `command(lambda, true)`. I'll wrap these three in `command(...)` without the second argument. I'm assuming that the default-argument form of `command` does the same sync-and-finish. I need to confirm that in `command` before relying on it. Tests should still pass the first-run and stored-settings checks. They should also still cover the range end after a typed draw.